The scrolling, blinking notice line along the main window's footer keeps its animations going all the time, even when the window is minimised or the line is hidden. That wakes an idle client every 100 ms for nothing. The animations should run only while the line can actually be seen. When it becomes visible again, it should pick up where it left off, including partway through a blink period.

Right now the MarqueeStatus constructor starts both m_scrollTimer and m_blinkTimer unconditionally, and nothing ever stops them. The widget has no notion of being visible, so the scroll step and the 5 s blink keep firing behind a minimised window. I'll add a running state, m_running, that starts false, and an explicit setRunning. That way the main window can pause the line while it is minimised, since the widget itself doesn't get a hide event for a minimise on every platform. showEvent sets running from !window()->isMinimized(), and hideEvent stops it. The early return on an unchanged state keeps repeated calls harmless.

Resuming exactly means the blink phase must survive a pause. On stop, I save m_blinkTimer.remainingTime(), clamped with std::max to 0 because an inactive timer reports -1. On start, I restart the blink timer with that remainder. The timeout lambda then resets the interval to blinkIntervalMs before calling blinkStep, so only the first period after a resume is short. The scroll offset already lives in m_offset and needs nothing extra.

The header needs the new members, the overrides and the documented setRunning/isRunning. Tests should check that a freshly constructed widget isn't running, that hide stops it and show starts it, and that a pause halfway through a blink period resumes with only the remaining time.